The connected-users dialog cannot be translated. Every text it shows is a hard-coded English literal. That covers the window title, the button and label captions, the list header, the per-channel combo entries and the two failure messages. Qt's translation tools never see these strings, and a loaded translation has nothing to replace. The other dialogs and commands in the tool are being made translatable at the same time, so this dialog should not be the one that stays English-only. Its texts should be extracted into one translation context and shown translated at runtime, and the English source wording should stay as it is.

At present ConnectedUsersDialog builds its controls from the resource description. It sets captions from the static kEnglishTexts table through res::SetControlTexts, and it passes QStringLiteral values for the window title ("Linked Users IP"), the "User IP" header, the "Channel%1" combo items and the "Link servr failed!" and "Get user IP failed!" warnings. None of these goes through tr(), so lupdate finds nothing, and an installed QTranslator cannot change what the user sees.

The strings fall into two kinds. The runtime ones sit inside member functions of a QObject subclass, so tr() is the natural fit there. "Channel%1" keeps its placeholder and is filled in with arg() after translation, so translators can move the number. The kEnglishTexts table is different: it is a constexpr array of res::ControlText in an anonymous namespace, where tr() cannot run and cannot produce a const char*. For those entries I only need to mark the literals with QT_TRANSLATE_NOOP. The macro keeps them as plain const char* and records them for extraction. The context has to be given by hand as "vistrek::ConnectedUsersDialog" so it matches the context that tr() uses for the class, and then all of the dialog's strings land in one context. The NetParamDialog table gets the same treatment, with its own class name as context. I keep the source spellings as they are, including "USCount:" and "servr". Correcting them would change the keys and is a separate matter.

Marking the table is only half the job. Probably res::SetControlTexts still has to translate each entry at runtime, which means looking the string up in a context. It needs a look to confirm that it calls QCoreApplication::translate with the dialog's class name, or something equivalent, rather than QString::fromLatin1. Otherwise the marked captions are extracted but never shown translated. If it does not, the helper has to change too, and the same goes for the other dialogs that share it.

Some edge cases matter. The dialog's constructor calls setWindowTitle and SetControlTexts once, so a language change after construction does not retitle an open dialog. That matches the behaviour of the other dialogs and is acceptable. The context string in QT_TRANSLATE_NOOP must spell the namespace-qualified class name exactly. A typo would quietly give a second, orphaned context and leave the captions in English.

A test should install a small translator for the "vistrek::ConnectedUsersDialog" context and then construct the dialog. It should check that the title, the OK and cancel captions, the channel and count labels, and the header come out translated. It should also drive OnInitDialog through a failing GetChannelCount and check that the warning passed to Prompts is the translated text. With no translator installed, it should check that the English strings are unchanged.